The pawn square tables, like the knight, bishop and outpost tables, are built from plain const objects, so they are probably filled in at program start. I want these evaluation tables fixed at compile time, so they cost nothing at startup and can be checked during the build.

Today pawn_squares_white is a const SquareTable built by passing a rank-ordered list of values to ranks_to_squares. pawn_squares_black is another const table made by mirror_ranks(pawn_squares_white). Because they are only const, the compiler may run these builders as dynamic initialization at startup. The black table also depends on the white one, which brings in initialization-order concerns. I plan to mark both tables constexpr. That forces the builders to run at compile time and makes each table a true constant expression. I am making the same change to the knight, bishop and outpost tables in the sibling eval file.

This only compiles if ranks_to_squares and mirror_ranks are constexpr and SquareTable is a literal type. I still need to check that in their header. king_squares also uses ranks_to_squares, but it stays const in this pass. A good test is a static_assert that pawn_squares_black equals mirror_ranks(pawn_squares_white) at some square, together with existing evaluation results that stay unchanged.